The start-up code that guards a district file left damaged beside a journal kept at the administrator's word is tangled into the general start-up code, so it is hard to work on and test alone. It should stand apart, and its message about a damaged file must still name the newest safety copy a restore left beside it, in the same words.

Today the start-up source holds `NewestSafetyCopySentence` as a file-local helper. Its sentence reads " The newest safety copy a restore made beside it is <copy>.", and it is empty when `NewestSafetyCopy` finds none. `DamagedBesideKeptText` and the rest of the damaged-file guard sit beside it. I am moving that guard into a file of its own that includes the start-up header, and the moved text still ends with this sentence. The start-up code probably keeps using it too, for the damaged-file wording there.

Copying the helper into both places would let the two wordings drift apart. So I declare it once in the start-up header and move its comment there, with the exact sentence and the empty case. While in the header, I join the `KeepAsideBesideDamage` declaration onto one line; its meaning stays the same. Tests should pin the sentence text exactly, with the leading space and the final full stop. They should also check that it is empty where no restore left a safety copy, so joining it to other text adds nothing.